The Windows and Qt faces each work out for themselves which part of the window a saved picture covers, and the Windows face alone builds the words that panels 6 and 7 give screen readers. Each face works out the charts area or the whole window in its own way, so the two can drift apart and the test face cannot check which area was asked for. The shared logic should decide the area to capture and the panel words, and the faces should only carry them out.

Today the export code calls `face_.capturePicture` with a bool saying whole window or charts. The Windows face then builds its own rectangle from `panelPlace(1)` and `panelPlace(5)` or `mainWindow()`, and the Qt face does the same with `rect()`. The Windows `repaintPanel` reads `statusText` and `identText` straight from the logic to make the words for panels 6 and 7. So the layout knowledge is copied across faces, and the fake face in the tests only ever sees a bool.

I'll pass a `ui::Rect` in window pixels instead. The logic picks either `{0, 0, width, height}` from `mainWindow()` or the charts area. I'll put that charts area as a constant in the panel layout header, next to a `chartAt` helper that replaces the wheel's loop in the Windows face. I'm also moving the panel-6/7 words into a `panelWords(k)` on the logic, which returns an empty string for any other `k`. Once that's done, the Windows face no longer needs `capturedWidth_` and `capturedHeight_`, and the Qt file no longer needs the layout include. The fake face should record which rectangle it was given, so the tests can tell the window, the charts, and anything else apart, and flag a wrong rectangle.